The appointment form caps the contact, subject and location boxes with a bare 50 typed into the form code. Nothing ties that number to the Dates table's declared column widths. If the schema changes, or the number is mistyped, the form stops matching the file. Then a user can type text the database will not hold, or can be stopped short of what it would hold. The box limits should come from the same declared lengths that the schema test checks against the file.

Right now frmDate builds m_contact, m_subject and m_location with textBox(..., 50, ...). The 50 is a literal. It happens to equal the VARCHAR width of those Dates columns, but nothing enforces that. The schema test, tst_schema, is being reworked to compare every table against lengths declared in its header under src/data. So Dates will own ContactLength, SubjectLength and LocationLength, each 50, and expose them through textLengths(). The form should read those constants instead of repeating the number.

The direct approach is to include data/Dates.h and pass Dates::ContactLength, Dates::SubjectLength and Dates::LocationLength as the max-length argument. I could look each one up in textLengths() by column name, but that means a hash lookup and a silent zero if a key is missing. The named constexpr ints fail at compile time if they disappear, and they read plainly at the call site. The values stay 50, so nothing changes for users today.

The other Dates text columns, User and Entoleas, are declared at 20 in the header. On this form the user is picked from m_users, filled by FillUsers, rather than typed, so there is probably no box to cap. That still needs a look wherever those fields are written. frmLink gets the same treatment with Links::DescriptionLength. Constants that are not schema-backed, such as frmFixaa's digit count and frmLabels' character limit per box, become local named constants instead. The test should check that the lengths in Dates::textLengths() match the VARCHAR widths the file declares, so the form's caps stay correct.